The status line's link (cancel, or choose another folder) does not behave like the rest of the window. When Tab reaches it, Qt's dotted box appears instead of our focus ring, and only Enter follows it, not Space. When the job ends and the link disappears, the focus is left with nothing visible. The link colour can fail contrast on dark palettes. Chinese and Japanese sentences break in the middle of words, and a link can split across two lines. The icon and its spacing stay the same size when the font grows. All of this should be fixed.

Today the status line's label is a LinkLabel with Qt's LinksAccessibleByKeyboard. When Tab brings focus in, focusInEvent calls focusNextPrevChild, which moves Qt's own focus onto the link inside the label. Qt then draws its dotted box around the link. Meanwhile paintEvent draws our ring around the icon and the whole text whenever the line or the label has focus. That gives two competing focus indicators, and neither matches the ring used elsewhere in the window. Enter works only because keyPressEvent catches Return and Enter. Space, which activates every other control, does nothing.

My plan is to stop Qt from handling links by keyboard and make the label itself the focus stop. It gets Qt::TabFocus only when it holds a link, and the interaction flags are limited to mouse selection and mouse links. keyPressEvent then emits linkActivated for Return, Enter or Space whenever the text contains a link. The tab-forwarding in focusInEvent goes away. For the ring, I need to know where the link is drawn. The link always ends the shown text, so layOutText can compute it: measure the last line with QFontMetrics, find where the link starts within it, and center the block of lines vertically to get the bottom. That gives an m_linkBox in label coordinates. paintEvent draws the ring around that box, translated by the label's position, whenever the label has focus and a link exists. The whole-line ring stays for the line's own focus. I prefer this to styling Qt's link focus, because the window's ring comes from one helper and should look the same everywhere.

The edge case is the link vanishing under the keyboard. Cancelling or choosing a folder ends the job, and the next setStatus rewrites the text with no link. I'll check whether the label had focus before layOutText runs. If it did and there is no link afterwards, the line itself takes focus, provided its policy allows it, so a ring stays visible. The label's accessible name also needs attention. Screen readers should get the sentence whole, without drawn line breaks and without the progress counts. So I build it from the processing name or text(), add the link in its language's spacing, and set it only when it changes, to avoid flooding change events.

For contrast, the Link palette colour runs through Look::readable, and so does the failure colour when an error carries a link. Before, that branch used Look::failure() raw, unlike the plain error branch.

For CJK, Qt's Unicode line breaking allows a break between any two Han or kana letters. I'll insert U+2060 word joiners between such letters, and also around the long-vowel and repetition marks, so breaks fall only at spaces and punctuation. The link gets joiners between every letter and non-breaking spaces in place of spaces. Both are stripped again when lines come back from wrapped, and in the elided fallback where the link width is measured. The icon size and gap become methods scaled with Look::scaled, since the window and the line's height now grow with the font.

Tests should pin these down. The link colour must reach 4.5:1 contrast on both light and dark palettes, checked with an error that offers a folder. The focused link's ring must use the focus-ring colour for a fair number of pixels, with none to the left of the label. After the link is followed and the job finishes, the focus widget must be the status line.